Member function names in the main window and printer manager mix PascalCase (OpenDataBtClick, PrintsToFile, CurUnitStr, PrevBmp) with the camelCase used elsewhere. This makes the API inconsistent and harder to read. All methods should follow one lowerCamelCase convention, with the public-facing accessors named clearly.

In prepareRun, MainWindow still calls OpenDataBtClick() when the code list is empty. It also asks m_man->PrintsToFile() before running the readiness checks and asking for an output file. Both names belong to a wider set of PascalCase methods. The others probably come from a style that predates the rest of the code, which is written in lowerCamelCase, such as settings(), paperLoaded() and checkReadiness(). I am renaming each declaration together with every caller: slots like colsEditChange and previewBtClick, the handlers wired up with connect, curUnit and curUnitStr, copies on the manager, and PrevBmp, which becomes previewImage so it says what it returns.

This is a pure rename, so behaviour stays identical. The compiler catches any caller I miss, including the command-line path that checks man.printsToFile() and man.copies(). I still need to look for string-based connections or tests that refer to the old names, because those would not fail at build time. Existing tests only need updating, not new assertions.